The fuzz target checks that parsing input split in two pieces gives the same value as parsing it whole, but it never checks that failures agree. A chunked parse that fails should report the same error message as the one-shot parse, so error reporting stays consistent.

Today parseInTwo copies parser.error() into its error out-parameter right after the second parse call, even if parsing went on to succeed. When it fails, the text it reports does not depend on the parser's status. If the status is QXJsonParserError, the parser's own message is right. But the status may not be complete, or the tokeniser may not be at its end. In those cases parser.error() is probably empty or stale, while the one-shot path likely reports an end-of-input failure. The harness only requires that the one-shot parser.error() is non-empty, so any divergence goes unnoticed.

My plan is to set error only on the failure path. I use parser.error() for a real error status and "Unexpected end of input" otherwise. That text has to match what the one-shot parser produces for truncated input, and I still need to confirm that. Then the fuzzer can require pieceError == parser.error() whenever value is empty, which pins down matching messages for both syntax errors and truncation, including the zero-length cut.